An element's kind is just a bare 32-bit integer today, grouped under a namespace of integer constants. Because any int can be stored there, compared against it, or passed where a kind is expected, a stray number or an unrelated integer can slip through without the compiler noticing, and nothing stops someone from switching on a kind using values that aren't kinds at all. Element kinds should become a distinct, strongly typed set of values. Every place that builds, stores, returns or compares a kind should then use that type, so these mistakes are caught at compile time. Behaviour must stay exactly as it is now.

Right now ZeClass stores its kind as a plain std::int32_t. The constructor takes an int32_t, GetKind returns one, and the seven values (kProject through kCommand, 0 to 6) live as inline constexpr integers in a namespace called element_kind. In this file, the editing operations all branch on that integer: IsListedInOwner, OwnerList, the move, delete, group and ungroup paths. The same is true of the resource panel's selection handling, the property commit code and Selection. Nothing at the type level ties a kind to these constants, so comparing a kind with some unrelated int, or building an element from a random number, compiles without complaint.

The fix is to replace the namespace with a scoped enumeration, ElementKind, whose underlying type stays std::int32_t and whose enumerators keep the same names and the same numeric values. Keeping the int32_t underlying type and the explicit 0 to 6 values matters if anything writes the kind out or reads it back as a number. The header comment says the writers dispatch on the kind, so that code probably depends on the numbers and needs a check for any place that converted the kind implicitly. I could have kept the namespace and only changed the constants' type, but an enum class gives real type distinctness and makes switch statements over the kind meaningful. That is why I'm taking the enum route.

In this file the change is mechanical. Every element_kind:: qualifier becomes ElementKind::. The switch statements in MoveElementUnpicked and DeleteElementUnpicked stay switches over GetKind(), now with enum case labels, and the code inside the cases does not change. The static_casts to CObjectData, CObjectDataList and CZeDialogData that follow each kind check stay as they are. The guards also keep their current logic: GroupSelectionUnpicked accepts only objects and groups, and UngroupElementUnpicked accepts only groups. The fallthrough from kObject into kGroup, and from kHeaderColumn into kCommand, is preserved.

With the switch now over a scoped enum, the compiler may warn about enumerators with no case, such as kProject, kDialogList and kDialog in the move and delete switches. Those switches probably already have a default branch, or end in a way that leaves moved or the deletion state untouched for other kinds; that needs a look to confirm no new warnings turn into errors. Also, kDialog is handled before either switch in both functions, so reaching those switches with a dialog is not expected.

Other changes go with this one. The ZeClass constructor signature and its kind_ member change type, so every subclass constructor that passes a kind must pass an ElementKind. The resource panel, property commit and Selection code need the same renaming. Anything that stores the kind in an integer, uses it as an array index, streams it, or reads a kind from a file needs an explicit static_cast, and I have to search for those. A separate tidy-up in the property commit code, replacing the "Name" and "Type" string literals with named property constants, comes along in the same pass but does not touch this file.

For tests, behaviour should not move. Moving an object or group within its parent list, moving a header column or command within its owner's list, deleting each kind and checking what gets selected afterwards, grouping, and ungrouping should all give the same results as before. A test should also pin down that each ElementKind enumerator keeps its numeric value, 0 through 6. That way saved projects and any numeric dispatch stay compatible, and compile-time checks cover the rest.